When a VST plugin's MIDI bindings change, for example when a controller is learned while audio is running, the new binding does not take effect straight away. Controller moves that arrive around that moment can be lost. A new binding should apply to the next controller message with no noticeable delay.

Today `BindingsChanged` loads `audio_`, and if a plugin instance exists it posts `kBindingsChanged` to it. Nothing else happens, so the notice probably waits until the audio master next dispatches on its own, and that may be late. On the audio side, `QueueMidi` currently decides at queue time whether a controller is wanted, by checking whether its list (or the data-entry list, for NRPN/RPN selection) is empty. A controller queued just before a binding lands is therefore dropped. I am changing `QueueMidi` to turn every first-channel controller into an event and to consult the lists only when the event is due. For that to help, the bindings notice must reach the plugin promptly.

So after posting the notice I ask the plugin's `audioMaster` to `RequestDispatch`, guarding against both `audio` and `audioMaster` being null. I do this rather than touching the controller lists from this thread, because those are probably owned by the audio side. I need to include `engine/audio_master.h`. A test should bind a controller during playback and check that a controller message sent right afterwards moves the parameter.